When an update of an INI file is interrupted, a backup copy can be left beside the file, and the file itself may be torn. Today the editor says nothing about this when the file is opened. A later update could also go ahead as if nothing had happened. The user should be told on opening where the backup is and what to do with it. Updates of that file should be refused until the backup is removed, so the only whole copy is never lost.

Today, opening a file in frmINIEditor::openPicked loads the text and, if the progress was cancelled, undoes. Nothing looks for a leftover backup. In updateFile, once the lock is held, stale temporaries are cleared and the write proceeds. A backup left by an interrupted in-place write may be the only whole copy, and either path the write takes would keep the torn file as the new base. So the check belongs in updateFile, under the lock and before anything is written or cleaned. It returns a failure that names the backup. The cancelled branch of openPicked also needs an explicit return so the warning is not shown after an undo.

For the open, I will add an editorupdate::openingNote that asks filebytes for the leftover backup and builds a Warning-level message. The message gives the native path of the file and of the copy and tells the user to check the file, restore it if damaged, then remove the copy. The test should pin several things for a torn file with a backup beside it. Opening shows exactly one Warning box naming the backup and saying "remove the copy". Update INI then shows one box naming the backup. Both the file and the backup keep their bytes unchanged. The test removes the backup at the end.